The benchmark ratio checks give unstable results on a busy machine. Each benchmark is measured once, so a burst of load elsewhere can fall on one side of a pair and not the other, and a ratio then fails or passes by luck. Running with a --benchmark_filter that leaves out one side of a pair also makes the check fail instead of saying the pair was not measured. I want ratios that hold steady from run to run by default. The command line should still be able to override the defaults, and a filtered run should report the missing pair and still pass.

Right now RatioReporter keeps one number per benchmark. ReportRuns stores GetAdjustedCPUTime under benchmark_name() in a map from string to double. Check divides the two values with seconds_.at. RunAll hands argc and argv straight to benchmark::Initialize. With repetitions turned on, each run would overwrite the last under the same benchmark_name() and aggregate rows would arrive as well, so the map would hold a mix of entries. A filter that drops one side of a pair makes at() throw. Processor time already helps on a loaded machine, but a single sample per benchmark leaves each ratio open to a badly timed spike.

I'll run each benchmark several times, interleaved at random, and compare medians. That way load bursts land on both sides of a pair alike. RunAll takes a list of defaults, by default "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It builds a new argument vector: argv[0], then the defaults, then the user's arguments. Because the user's arguments come after the defaults, the command line overrides them. I'm relying on Google Benchmark taking the later flag, which is probably how its flag parsing works, but I should confirm it. I'd rather not lean on the library's own aggregates (median rows, report_aggregates_only). Collecting the samples myself lets me filter on RT_Iteration, skip runs with error_occurred, and stay independent of which aggregates are enabled. I key on run_name.function_name so every repetition of a benchmark lands in the same vector.

Median uses nth_element on a copy and takes the element at size/2. With an even count, for example when someone passes repetitions=4, that is the upper middle rather than an average, which is fine for a ratio. A vector can't be empty once it exists, because entries are only created by push_back. In Check, a pair that the filter left out prints "not measured in this run" and returns true, so filtered runs still pass. I need std::map::contains, which is C++20, so I should check the project builds at that level. I also need the <algorithm> include for nth_element.

The new scene benchmark uses Check against its limits. Any other caller that calls RunAll(argc, argv) should still compile, since the new parameter has a default value. Tests should cover three things: a filter that drops a baseline reports "not measured" and passes; repetitions from the command line override the default; and error runs and aggregate rows never reach the median.